When a user changes a parameter in the plugin's editor under a VST3 host, the host is not told that the project now has unsaved changes. Users can then close the project without any save prompt and lose their tweaks. Editor edits should mark the host's project as modified.

PerformParameterEdit has two paths. During processing it adds the value as a point to a parameter queue and returns early. Otherwise it calls performEdit on componentHandler_, if one exists. The host is told the value changed but is never told that its state is dirty. Some hosts probably don't treat performEdit alone as a modification worth saving. IComponentHandler2 has setDirty for exactly this. So on the non-processing path, which is the editor path, I'll call performEdit and then a small helper that queries componentHandler_ for IComponentHandler2 and calls setDirty(1).

The helper has to handle hosts that don't support the interface. If queryInterface fails or returns null, it does nothing. If it succeeds, it must release the reference after use. I'm restructuring the function to return early when there's no handler, so the helper can assume componentHandler_ is non-null. I'm not touching the processing path, because automation playback shouldn't dirty the project. A test should check three things: an editor edit produces both performEdit and setDirty(1), an edit during processing produces neither, and a host without IComponentHandler2 still gets performEdit without a crash.